The server-lost counter undercounts. When the link to the server drops and a new connection comes up before the counters are next published, no loss is recorded. The gateway's configured timeout is also used as given, so a very large value can stall the worker. Counted losses should match reality, and the timeout should stay bounded.

Today link_publish returns early whenever server_connected already equals the current state. It bumps server_lost only on a 1-to-0 transition it happens to see. A loss followed by a reconnect within one turn looks like "still up", so the loss is never counted. I could hunt down every place the socket closes and count there, but that spreads the bookkeeping around. Instead I derive the number from server_connects: every connection made is either the one up now or one that was lost. So server_lost becomes made minus up, and I set it on every publish with no early return. When made is 0, I subtract nothing, so the unsigned result cannot wrap. I still need to check that server_connects is incremented once per successful connect.

In timeout_in_use, zero still maps to timeout_for_zero_ms. Any other value is now capped at longest_timeout_ms, and values below the cap pass through unchanged. Tests should pin these cases: drop and reconnect between publishes gives a lost count of 1; no connection ever gives 0; and the timeout is checked at zero, below the cap and above the cap.